Several service-mode behaviours are still unpinned, and any of them can regress without notice. The coin options page should save every untouched value as it was, free play included, and show free play's state. Operator switch 1 should change the factory coin values it highlights. The counter-clear and factory-reset questions, and the handle page, should start on a screen free of the previous page's text. The counter clear should need the handle turned and start pressed together. Each of these needs a test, and the code needs fixing wherever one fails.

Today the coin options test checks two things on a cursor move. Coin value 1 is written to W_COINS_PER_CREDIT, and the untouched W_COIN_VALUE2 is saved as it was. Nothing checks W_FREE_PLAY, which is stored in the same area and written by the same save. A save that rebuilt only the coin words could zero free play without failing. So I set free play to 1 before opening the page, check that its line shows "ON", and check that it is still 1 after the cursor move. I also set W_SCRATCH_28 to 0 next to the leftover W_SCRATCH_20. I don't fully understand that scratch cell's role, but pinning it means the page never reads a stale value.

The factory values are the less obvious part. Bit 1 of the start port, the W_START_SWITCH cell, is an operator switch that changes what counts as factory. Driving this through the full menu would hide which record is which. I'd rather enter the options from the list at 0x36714 directly, where coin value 2 is first and coin value 1 is third. Then I read the records back through service_value_at on SERVICE_WORK_LIST. With the switch off, the factories should be 1 and 4. With it on, they should be 4 and 2. Both values are set to 4, so exactly one row matches its factory in each case. After testmode_values_draw, the colour at column 20 should be 4 on the matching row and 0 on the other. That checks the highlight, not just the stored number. The entry and draw calls need the service pages header, so the test file has to include it.

The clear and reset pages need care because of leftover text. The clear question comes from the bookkeeping page, and the factory reset comes from the board menu. Neither page is allowed to leave the previous page's lines behind. For the clear, I check that the bookkeeping area at row 16 is blank once page 27 is up. For the factory reset, I check rows 6 and 8 at column 8, where the board menu had drawn. I add these checks to the existing tests rather than writing new ones, since those tests already reach the pages.

The counter clear should need the handle turn and start together. I run two single inputs from bookkeeping page 21. A turn 300 below HANDLE_CENTRE alone should leave the page at 21. START_HELD alone should go back to the main menu, page 1. I compute the expected page from the input's switch1 so the same loop covers both. The extra frame after the input lets the page change settle before I read it.

The handle page is the remaining edge case. Its entry goes through page 32 and then page 33. I print a footer with testmode_text_print first, as an earlier screen would have. The footer should still be there on page 32, and row 27 should be all spaces once page 33 is reached. Asserting that it survives page 32 pins down where the clear happens, not just that it happens at some point.

If any of these fail against the current code, the fix goes in the service pages themselves, not in the tests. That covers the save routine for free play, the factory lookup for the switch, and the screen clears on page entry. The other screens' tests are being tightened in the same spirit, so this file's checks should read the same way: the text cells and colours the player actually sees.